When a file reaches the running program while a dialog is open, the import is silently dropped. This happens with a file handed over by a second start. The import should instead open once the dialog closes, so the handed-over file is never lost.

Right now openFiles queues a zero-delay timer on FormMain. When it fires, it returns if FormMain is hidden or if QApplication::activeModalWidget() is set. So a file that arrives while, say, the new-group dialog is up is simply discarded. The header comment even documents this as intended, but from the user's side it means a second start with a file does nothing. Instead of giving up, I'll retry with a single-shot timer (250 ms) until no modal widget is active, then run the import inside ErrorBox::guard as before. The hidden check stays and ends the retries, so a closing window opens nothing.

I'll put the retry in a free helper that takes the form pointer. Capturing the form, not `this`, keeps the retry independent of ProgramWindows, and the timer's context object, the form, ties it to FormMain's lifetime and drops it if the form goes away. The header comment needs updating to say the import waits for the dialog to close. The test opens FormNewGroup application-modal, hands over a vCard, and waits about 600 ms to check that no import has appeared. Then it hides the dialog and expects the import preview with "2 contacts will be imported."